The disk list ends with the disks and their partitions. It shows nothing of the UEFI boot path, even though the scan already reads each EFI system partition and its files. I want each ESP and its files listed after the disks, with the finding cell coloured to match: green when clean, yellow when something was left unread or the partition could not be read whole, and red when there is a finding. Then the UEFI path can be judged at a glance, the same way MBR boot code is.

Today a row's colours come from a DiskRowClass that is packed into the 32-bit number the list keeps with each row. PackRowClass uses bits up to 20: the code class sits at bits 16–18, the bootkit flag at 19, and the faked-table flag at 20. BootCodeColour decides the finding cell's colour from the boot code class. ESP rows have no code class, so without more information they would fall into the `!row.Code` case and always come out green. That would hide both unread files and findings.

I'm adding a small per-row ESP verdict with four values (none, clean, caution, finding). It fits in two bits, so I put it at bits 21–22, above the existing fields. I'd rather not reuse the code-class bits, because that would mix two different meanings into one field. BootCodeColour checks the ESP verdict first and falls through to the old logic only when the verdict is None. That keeps disk and partition rows coloured exactly as before, because their verdict stays at the default of zero. A test should round-trip each verdict through PackRowClass and UnpackRowClass next to the other fields, check that a default class still packs to 0, and check the three colours BootCodeColour gives.